The link can talk to devices only through local serial ports. Some installations reach their line through a serial-to-Ethernet server instead. We want the port name to also accept a network address written as "tcp://HOST:PORT", with the exchange working as it does on a local port. Wrong settings should be rejected the same way, and reply waits should allow for the network delay. If the server drops the connection, the next command should reconnect rather than fail for good. When opening fails, the error should name the address the user entered, not a device path that does not exist.

Today `SerialPort::Open` always turns `settings_.port_name` into a device path with `DevicePath`, opens it, and configures it as a terminal. `SendReceive` purges stale input with `SysFlush(fd_, TCIFLUSH)`. `Close` purges both directions with `TCIOFLUSH` before letting go of the descriptor. `Send` either writes the frame in one piece (auto converter mode) or drives RTS itself. None of this fits a TCP socket. There is no device file, tcflush does not apply, and there are no modem lines or interrupt counters to read. Even the failure text from `OpenFailureMessage` would show a made-up device path for a network name.

I want a separate open path, chosen as soon as `IsNetworkPortName` matches, rather than threading socket cases through the termios code. `OpenNetwork` still checks parity (0 to 5), stop bits (1 or 2), baud rate through `BaudRateSupported`, and byte size (5 to 8), returning `kOpenUnsupported` or `kOpenBadByteSize`. The remote server keeps the actual rates, but `LineTimingFor` derives our timeouts from these settings, so bad values must still be refused before any connect. After a successful `Connect` it does the following:
- stores the descriptor and keeps a `NetworkPort` in a new `network_` member,
- clears `modem_lines_` and `have_icount_`, which `Open` has just set to true,
- adds `AllowanceMs()` to `reply_wait_ms`.

A failed connect records its errno in `last_errno_` and returns `kOpenFailed`, so `OpenAndReport` and the message work as before. The message prints the raw name when it is a network name.

For the flush before each request, `FlushNetworkInput` drains pending bytes through `NetworkPort::DropInput`. A nonzero result there means the server has gone away. I close the descriptor and connect again right away, so one dropped connection costs nothing. If the reconnect also fails, `fd_` stays -1 and the errno goes back as a `SystemError`. The next command then probably sees the port as closed, since `IsOpen` presumably looks at the descriptor. That needs a check.

`Close` needs a network branch for the same reason. After a failed reconnect `network_` is still set while `fd_` is -1. The branch releases the descriptor only if open, always resets `network_` and `timing_`, and returns 0 rather than -2. It never calls `SysFlush` on a socket. `Send` takes the one-piece path whenever `network_` is set, because the server runs its own converter and RTS toggling means nothing here. That path first calls `SetRts(false)` if `rts_raised_` is set. `rts_raised_` should stay false on a network line, but I still need to confirm nothing leaves it set from an earlier local session.

Elsewhere, the header gains a forward declaration of `NetworkPort`, a `unique_ptr` member, and the two private methods. The destructor is already defined in this source file, where the new include makes `NetworkPort` complete, so the `unique_ptr` destroys correctly. `NetworkPort` itself (`Connect`, `DropInput`, `AllowanceMs`) and `IsNetworkPortName` live in their own header and need to exist with those signatures.

Tests should pin down the following:
- Bad parity, stop bits, baud or byte size under a "tcp://" name return the same codes as locally, without connecting.
- A refused connection yields `kOpenFailed`, and the message names the address rather than a device path.
- `reply_wait_ms` on a network line exceeds the local value by the allowance.
- After the server closes its end, the next `SendReceive` reconnects and succeeds.
- `Close` after a failed reconnect returns 0 and leaves the port fully closed.
- Manual converter mode on a network line still sends the frame whole.